dualfisheye-gen has no way to ask for help: "--help" or "-h" is refused as an unknown argument. A value that starts with a single dash is also taken as a file name, so "--out -h" or "--raw -r.tiff" would write a file named after something that looks like an option. The tool should print its usage on standard output and exit 0 when help is asked for, whatever else is on the line, and write nothing. It should refuse any value beginning with '-'. A path that really starts with a dash can still be given as ./-name.

Today `run` goes through argv in pairs. Each name must be one of `kOptions`, or it throws `UsageError("unknown argument ...")`. The next argument becomes the value unless it is missing or starts with "--". So "-h" is an unknown argument, and "--out -h" quietly treats "-h" as the output path. I want help handled before anything else. I'll do a separate first pass over argv that looks for "--help" or "-h" anywhere, prints `kUsage` to stdout and returns 0. Checking for help inside the pairing loop would not work. It would miss "--out --help", where help sits in a value position, and "--out o.png -h" would still be fine, but only if help comes before any error. That first pass needs `std::strcmp`, so I'll include `<cstring>` and sort the includes while I'm there.

For values, I'll tighten the check from a "--" prefix to any leading '-'. That refuses "-x.png" and "-t.png" with "needs a value". I'll add a comment saying such paths are written ./-name. The test should cover several things. "--help", "-h" and help mixed into otherwise valid or broken lines should give status 0, usage on stdout, empty stderr and no files. "-x" and "--bogus" should give status 2 with the unknown-argument message. Dash-led values for --out, --raw and --truth should give the "needs a value" message. "./-x.png" should produce exactly the file "-x.png".